The test helper that runs the platform peer program as a child over pipes only works on POSIX. It stores plain file descriptors and a raw wait status, so the message-window and shell tests cannot run on Windows. The helper should work on Windows too, so the cross-platform tests can run there.

Today the helper class in this header keeps its pipes as int descriptors and a raw wait status in FStatus. Kill() sends SIGKILL and returns that status, and Wait() returns it too, so every caller decodes POSIX wait bits. On Windows the pipe ends and the process are HANDLEs. I will store FProcess, FInput and FOutput as std::intptr_t so one layout holds either kind. I will also make Kill() and Wait() report a plain exit code, -1 when a signal ended the peer, which callers on both systems can compare. A private ReadMore() will gather the peer's output into FPending with the safety-net limit, so each system's read path lives in one place.

Window class and name lookups are global on the Windows desktop, so parallel test processes could find each other's windows. A ProcessUnique(name) helper will give each test its own names, and the message-window tests will call it. The tests should check that FindWindow still matches both names byte for byte, and that Kill() still returns Wait()'s value when called twice.